When a site is mirrored from its "list_all" answer, every template's content is held twice: once in the parsed template list the connection keeps, and again in the site's records after the mirror is built. For a large site that list can be tens of megabytes, so memory use roughly doubles for no benefit. Once the mirror is built, the list should no longer carry the template contents the records already hold. The mirror folder and the path dictionaries must come out as they do today.

Right now the parser gets the template list as a shared pointer to a const Json. The connection helper produces it and keeps it in templateJSON. The parser walks it through startAtBaseJSON, getSubFolders and getSubJSONs down to createFiles. For each entry, createFiles reads "data" and "name", records the path in the site's dictionaries and writes the decoded content to a file. The "data" string itself stays in the tree. Because templateJSON keeps the list alive after the build, every template body lives both there and in the records. Once an entry is handled, nothing needs its data again.

The simplest fix is to clear each entry's "data" in createFiles right after writeFile, setting it to a null Json. To allow that, the constness has to go all the way through. That means the shared pointer type in the constructor, setJSON and the member, the reference parameters of the walk functions, and the loop variables, including the child taken from items() in getSubJSONs. The helper's templateJSON, requestSite and getSiteTemplates also need to hand out a mutable Json, and TemplateRefresh has to take it that way. Copying the list and parsing the copy would not help, since the goal is to drop the data from the copy that is kept. Releasing the whole list is probably not an option, because isDefaultGroupSet and the refresh check for "folders" still read it.

One consequence: a list can only be built from once, because a second walk would write empty files. I will say so in the class comment. Entries skipped before the write keep their data, which is harmless. The tests only need the const removed from make_shared. A new test should check that file contents are unchanged and that "data" is null in the list after startParser.